The recovery tests are too narrow. The stuck-device test covers only one device that never accepts, so nothing shows that several such devices keep startup, reading and stopping working, or what happens to later replugs once enumeration outlasts the notifier's start limit. The card-data test swipes a single fixed card at the default log level and ignores the clear holder name. I want both strengthened: many stuck devices, and many random cards at log levels 0 and 5. After the cards are handed on, the port service's memory should hold no account number or surname, in clear or reader-encoded form.

Today the stuck-device test builds one listener with a full backlog, starts the system through `StartWith`, swipes one card and checks that SIGINT ends the service within 10 s. The memory test swipes one fixed card and waits for the "ProcessMsrStatus - Sent: " log line. It then scans the service's writable mappings with `view.find` for each needle: the PAN in clear and less 0x30, track 2, and the name less 0x20. The clear name is left out because a masked track-1 log line carries it.

For the stuck devices, a setup with more than one device means repeating the socket, bind, listen and connect sequence, with cleanup on every exit path. I plan to move that into a small RAII class that owns both descriptors and reports `Ok()`. The test then runs two cases. The first has 2 stuck devices and expects a replug to be taken up: kill the reader, wait for "Unintialize old MSR", plug it again, wait for `kReplugged`, and read a second card. The second has 12 stuck devices and does not check a replug. Each connect waits 2 s and the notifier's start limit is 3 s, so with 12 devices the notifier probably cannot be counted on to start in time. With 2 devices it should come up. In both cases the reader must still work, and stop must finish within 15 s. `StartWith` probably waits a fixed time, so I'll start the services step by step. I'll wait for "Initialize success" with a deadline that grows by 2000 ms per stuck device on top of 20000 ms. That relies on `Prepare`, `StartLogService`, `StartVcomd`, `StartService(false)`, `OpenApp` and `Plug` behaving as I expect, which I still need to check.

For memory, one card proves little. I want 100 random cards per run, each with a 16-digit PAN starting with 4 and a 12-letter surname, at log levels 0 and 5. The needles become the PAN in clear, less 0x20 and less 0x30, plus the surname in clear and less 0x20. That makes five per card, or 500 per level. The clear surname can be included now because the masked lines that carry it should be wiped once sent. Level 0 logs no readiness line, so I first retry a throwaway card until the application reads ";1234?". The 4-character track there is shorter than any needle. The wipe happens after the reader thread's write returns, a moment after the application already has the text. So the scan retries for up to 10 s, every 200 ms, and only the last result is reported. Reading /proc/PID/mem needs root, so the test skips otherwise.

Calling `find` 500 times on every 1 MiB chunk of every mapping would be slow. Instead I index each needle by its first 8 bytes in an unordered multimap, then walk each chunk one byte at a time, look up each 8-byte window, and compare in full only on a prefix hit. This requires every needle to be at least 8 bytes, which the PAN (16) and surname (12) satisfy; I'll note that limit in the comment. The search starts only at offsets below `kChunk`, so the 256-byte overlap cannot report a hit twice. A `seen` set reports each needle once, at its first place. That keeps the output readable, and the report gives needle index mod 5 and card index div 5.

The other tests use a `MsrSystem(path, level)` constructor, a `StartWith` without an app pointer, `ComPath()` and `App(path)` with `Read(n, timeout)`. All of these need confirming in the support code. The new includes are cstdint, memory, random, set and unordered_map.

The tests should pin down the following: startup, reading and a clean stop hold with 2 and with 12 stuck devices, and a replug is taken up with 2. After 100 random cards at each log level, no PAN or surname form is left in the port service's memory.